Today a handler that fails in one of the windows behaves differently depending on where it sits. Some catch only std::exception and show a bare message. Others, like the load steps in the conditions window, swallow every error without a word. Some button connections have no protection at all. Every failing handler should be reported the same way: a "Ausführung nicht möglich" error message that names what failed. The window should stay usable afterwards and the project should be left as it was before the handler ran.

Today sicherAusfuehren in this reaction header wraps a handler in its own try and catches only std::exception, then shows kTitelNichtMoeglich with ex.what() through platform::ui().meldung. The step buttons made by schrittKnoepfe are connected with a plain QObject::connect, so an exception from klick is not caught there. frmConditions::sicher duplicates the same try/catch, and its schritt discards everything silently. A shared guard in platform/Handlerschutz.hpp replaces these copies. My plan is to route sicherAusfuehren through platform::geschuetzt with an empty label, so the guard probably names the action from its window, and to connect the step buttons through platform::verbinde so clicks get the same protection.

I am keeping sicherAusfuehren as a thin forwarder so its callers need not change. Whether its comment about the window staying usable still holds depends on geschuetzt, which I still need to check. The tests should pin down three things. The title must be "Ausführung nicht möglich" with the error symbol. A load step's message must start with "„Laden, Schritt in Zeile ", and the other steps must still run. After a failed click the project fields must be unchanged and further input must still be accepted.